Starting a batch with a long range freezes the window. Pressing 开始 checks every number of the range against the write journal, which can take minutes, and nothing shows how far it has got or lets the operator give up. The check should report its progress as it goes and be stoppable partway.

Today rangeCheck(batch, journal), past its early returns, walks every number from 0 to batch.count(), asks the journal for lastVerifiedWrite, and returns only when the whole range is done. BatchControl::begin calls it on the GUI thread, after prepareViews, so a large range blocks the dialog. I want the check to run beside the GUI thread while the dialog shows a progress bar. For that the loop needs a way to report its position and a way to be told to stop. I'll add an overload that takes a CheckProgress, a std::function<bool(std::uint64_t checked)>. It gets called every kToldEvery numbers, including at n == 0, and a false return breaks out of the loop, leaving the check unfinished. The old signature forwards an empty function, so existing callers and tests behave as before.

I prefer a callback that returns bool over a separate cancel flag plus a progress signal, because one hook covers both needs and keeps the commands layer free of Qt. The WG34 early return, taken when the count exceeds kEightDigitViews, never reaches the loop, so it never reports progress. The dialog will probably need to cope with that.

BatchControl has to follow. prepareViews stays only in showDialog, where it already runs, so the journal's views are built on this thread before the check starts. The dialog gets a check callable, and begin takes the finished RangeCheck instead of computing it.

Tests should pin down three things:
- an empty callback gives the same result as the old call;
- the callback sees 0 and then multiples of the interval;
- returning false stops the scan early, so later written numbers go unlisted.